When a test sets up the host platform wrongly, nothing stops it where the mistake is made. Examples: a file-system folder that is missing, a disk image whose size is not a whole number of blocks, two devices with the same path, two images with the same name, or bytes that are not a firmware volume. Today these either come back as a null handle, which is easy to ignore, or only fail later in some confusing way. Each such mistake should fail at the set-up call that made it, with a message naming the call and the cause. The device tests should also stop leaving temporary folders behind.

Right now the device set-up calls say almost nothing about failure. `Devices::Install` returns nullptr if `InstallMultiple` fails. `AddFirmwareVolume` returns nullptr when `fv.Init` rejects the bytes. `ImageLoader::Register` accepts any spec. A test that writes an image file with a partial block, points a file system at a folder that is not there, or registers two images that `LoadImage` can't tell apart goes on running. It then fails far from the cause, or it passes for the wrong reason. The reason is that these calls are test-harness set-up, not firmware services. A wrong argument here is a bug in the test, not a status to report.

So I want these calls to throw a dedicated `host::SetupError`. Its message starts with the call name, such as "AddFileSystem:", "AddBlockDevice:", "AddUsbDevice:", "AddFirmwareVolume:" or "Images().Register(\"name\"):", and then gives the cause. Returning a status would fit the nullptr style the code already uses, but every caller would then have to check it, and the ones that don't are the problem. An exception also carries the message. Callers that handled the null return must change. `Scenario::LoadDriver` stops mapping null to EFI_VOLUME_CORRUPTED and lets the error propagate. The sim tool catches `SetupError` and prints the file name together with `e.what()`.

In `Install` I check the device path before installing anything. It must be made of whole nodes, each at least 4 bytes, ending in an end-entire node with nothing after it. It must also not equal another device's path, because `LocateDevicePath` would then pick either device. The hex of the path goes into the message. `Register` refuses a missing entry and a clash with an earlier spec on name, device path, file GUID, file name (using `SameFileName`) or bytes, since `LoadImage` takes the first match. The file-system and block-device checks cover these cases: the folder is missing, is not a folder, or is not readable; the image file can't be read, is empty, or is not a multiple of 512 bytes.

There are edge cases. A path shorter than 4 bytes, or a node length that runs past the end, must count as malformed and not cause a read out of bounds. The readability check can't fail when running as root, so the test skips that case when `geteuid()` is 0. The test chmods a folder to 0 and must restore 0700 afterwards, or the temporary folder can't be deleted. Empty names, paths and file names must not collide with each other.

For cleanup, the fixture currently builds a folder name from the pid and the test name and removes it in TearDown. I'll replace that with a shared `testsupport::TempFolder` member that owns the folder's lifetime. The HII export test and the pecheck test, which write into `TempDir()` with fixed names, move to it as well.

The test is a table of cases. Each case names the mistake, holds a lambda making the call, and gives a substring the message must contain. The loop catches `SetupError` and reports "(nothing thrown)" otherwise. I also assert that no platform violations were recorded. Valid devices and an image are registered first, so the clash cases have something to collide with.